On Wayland, starting Lirabo a second time (with or without a dictionary file) does not bring the running window forward. The desktop only marks the window as wanting attention, because nothing passes along the permission the desktop gave the new launch in XDG_ACTIVATION_TOKEN. The running window should use that token to come to the front, whether or not a file was handed over. The token should also not be left lying around in the running program's environment, where later requests or child programs could pick it up.

Right now a second start hands only a path to the running instance. An empty path means "just come to the front". The server's OnMessage callback takes only that path. It calls BringToFront() or WMMakrelLookup(Path), and the lookup ends in BringToFront() too. On Wayland that activation has no token, so the compositor refuses it. The token belongs to the second process, which exits right away, so it is lost. The fix is to carry the token over the socket. OnMessage gets a second argument, ActivationToken, and BringToFront and WMMakrelLookup take it, defaulting to empty so other callers stay unchanged. BringToFront applies the token around RestoreWindow's activateWindow, which is where the Wayland platform looks for it. The sender reads the token from its environment and sends it after the path. It does not wait for any reply, because an older Lirabo that knows nothing of tokens has already closed by then.

There are edge cases. A start that becomes the running Lirabo itself needs its own launch token for its first window, so the sender must not strip the variable. main should clear it only after window.show(). If it stays, a later bring-to-front with no token, or any program started from Lirabo, would reuse it. An empty incoming token must leave things as they are. Off Wayland the token is not needed.

In this test fixture I need to do three things. The fixture's handler should record every token it receives in a list, FTokens. Run's environment should carry a chosen token, FTokenForRun, and the variable should be removed explicitly when that token is empty, so the test does not inherit one from the real environment. The existing handover test then pins two things. Starts without a token deliver empty strings. A launch token reaches the window both with a file and without one.